Large keyed compact vectors keep spare room at the front of their heap block so that erasing or inserting in the first half moves the earlier values rather than the later ones. This costs more than it gives. Every data() and keys() call must read a front count and add an offset, the block layout is harder to follow, and a keyed vector cannot hold values smaller than 32 bits. Keyed vectors should go back to the plain layout: values at the start of the block, keys right after them, and erase and insert shifting the values that follow.

Today, when a CNOLCompactVector with Keys has a keyed capacity, its heap block starts with one value slot holding the front count. The live values start at m_store.heap + 1 + front(), and the keys start at the end of the value area plus front(). So data() is no longer a plain pointer pick: it branches on keyedCapacity(m_capacity) and reads front(). eraseAt also takes a second path when i < m_size / 2, moving the values and keys before i up by one and calling setFront(front() + 1). The static_assert that sizeof(T) >= sizeof(std::uint32_t) exists only because the front count lives in a value slot.

I will remove the front room entirely. data() returns m_store.heap or local(). keys() points at heap + m_capacity with no offset. eraseAt always moves the tail down and moves the keys the same way when there are keys. That static_assert goes, along with the class comment that describes erasing from the front. I considered keeping the scheme but storing the count in a member. That would still leave an offset on every access and the extra branches in erase and insert, and the cost of moving the later values is what an unkeyed vector already pays. Plain memmove on trivially copyable values is cheap enough.

The rest of the block handling still needs a look. insertAt, reserve, growth, shrinking and release probably all account for the leading slot or for front() when they copy or allocate. They must stop reserving that slot and stop handing front room to the back, or the keys will land in the wrong place. mutableKeys() has to agree with the new keys(). The shrink rule in eraseAt (m_capacity > 16 and m_size < m_capacity / 4) stays as it is. Crossing kKeyedFrom in either direction must still copy the keys correctly.

On tests: the case that checks reuse of front room in order is about behaviour that will no longer exist, so I will delete it. That includes its check that data() is unchanged after a reserve followed by pushes. KeptKeysFollowTheValuesThroughEveryChange stays, since it still pins the contract that matters: after any mix of insert, erase and push, the keys match the values and the contents match a std::vector.